The bench harness's ProgramLink, the command-line CameraSession and the test TransferRig each build a CameraLink and its transfers by hand. Each one creates its own frame, preview and wait-dialog timers, fills in the port map and services, and tears everything down in a set order. This setup should live in one place, so that the three copies cannot drift apart and adding a service is not a three-way edit.

Today ProgramLink holds four Timers (frame_, preview_, wait_, capture_), the palette, live-frame and live-photo buffers sized by hand, a CameraLink and a LinkTransfers. Its constructor wires LinkServices and TransferServices field by field, including the four COM port paths and the JPEG decoder. The destructor resets transfers_ before link_ so the transfers never outlive the link. The same code is repeated in CameraSession and TransferRig. I want ProgramLink to fill in only what is specific to it (opener, notifier, UI, dispatcher, temp paths, a port map built from the device and scratch dir) and to hand a timer factory that wraps loop_.MakeTimers to a single LinkAssembly. It then gets the link and transfers through assembly_->Link() and assembly_->Transfers().

The capture timers stay in ProgramLink, because Download() passes them to CaptureWindowCreated. They belong to the capture window, not to the link. The header drops its include of LinkTransfers.h in favour of LinkAssembly.h, and the .cpp drops JpegDecode.h. LinkAssembly probably now provides the decoder, the frame/preview/wait timers and the default buffers, and I need to check that. The destructor only has to reset assembly_, so the assembly must get the transfers-before-link order right inside itself. A test should check that Connect still reaches indexLoaded and that Download completes and clears downloadActive.